The disk-space page treats an install needing exactly the free space as fitting, but folders and a disk's blocks take more than the listed kilobytes, so that install can still fail. Room should be granted only with some to spare. The message should still not call the disk short at exact equality. Sizes should also format the same whether callers pass a float, a double or a whole number.

Today `UTIL_disk_report` computes one `enough` as `need <= free_kb` and uses it for both the status text and `r.enough`. At exact equality both say there is enough, which promises room the install will not have. I am splitting the two decisions on purpose. The status reads `short_text` only when `need > free_kb`. `r.enough` becomes 1 only when `free_kb > need`. At equality the text says enough and the answer is no. I will put that mismatch in the comment so nobody "fixes" it back into one flag. The test rows around the free space should pin it down. At `free_kb - 1` the answer is 1 and the text says "enough". At `free_kb` the answer is 0 and the text still says "enough". At `free_kb + 1` the answer is 0 and the text says "short". Each row's expected text is now its own column, not derived from `enough`.

Separately, `size_string` exists only for double. I am adding a float form that just forwards to the double one, so there is one formatting path and no duplicated unit logic. With two overloads, integer arguments would probably become ambiguous. The header therefore needs an integral overload that also routes to the double form. Tests should call the float form through a function pointer, plus the double and integer forms, across the same boundaries. One very large value should also be checked to confirm the 64-bit path.